After Ctrl-C or a SIGTERM, SIGHUP or SIGQUIT, a run can still hang. One case is a write to a pipe nobody reads, where stdio picks the write up again after the signal breaks it. Another is a blocking call the signal reached just before it started. Stopping should never wait on a stuck call like that.

Today StopRunsOnInterrupt installs OnInterrupt for the four stop signals. The header says the handler breaks into a blocking call, so it is probably installed without SA_RESTART. That covers only one interruption. If the signal lands just before a blocking call starts, nothing breaks into that call. And a stdio write to a full pipe is simply resumed after the short write, so the process blocks again. A single signal is not enough, so I will interrupt the main thread repeatedly once a stop has been asked for.

StopRunsOnInterrupt will first create a CLOCK_MONOTONIC timer aimed at the calling thread with SIGEV_THREAD_ID and SIGALRM. Its handler does nothing and is installed with no SA_RESTART. The timer stays disarmed until OnInterrupt arms it with timer_settime, which can be called from a signal handler. The header now has to say to call StopRunsOnInterrupt on the thread that runs the run, since that thread is the one the timer targets. If either setup step fails, nudge_ready stays false and behaviour is as before. A test should stop a run that is blocked writing to an unread pipe and check that it ends promptly.